Asking whether an assertion is in progress only works on the thread that is asking it. Any other thread blocks until the assertion is answered and then always hears "no". It should get an immediate, truthful answer from any thread, even while an assertion dialog is open.

Today ERR_bAssertInProgress takes ERR_rUiMutex() before it reads g_guard. The asserting thread holds that lock for the whole time it asks the user. A second thread calling the query therefore waits out the entire dialog and then sees false, which makes the call useless for monitoring. It also risks a stall if the asserting side is waiting on that second thread. The header comment even promises only "this thread". A recursive mutex does not help, because the blocking happens across threads.

I make g_guard a std::atomic<bool> and have the query do a plain load with no lock. Writes stay under the mutex, so the re-entrancy logic for the holding thread is unchanged. I keep the mutex for the writes rather than dropping it, because it also serialises the dialogs. A lock-free answer is only a snapshot and can go stale at once, which is acceptable for a query. The header comment changes to "on any thread". Tests should check that another thread sees true while a handler is blocked, and that the existing re-entrancy and throwing-handler tests still end with the guard cleared. It is probably also worth a test where a log listener raises an assertion, to pin how that nested assertion is journaled.